The minimum window size that an app asks for today limits the whole window, including the header bar, the menu bar and the frame. The page area therefore ends up smaller than requested. The minimum should apply to the page content itself, so apps get at least the space they ask for.

In create_window, the code currently calls gtk_widget_set_size_request on the toplevel window with spec.min_width and spec.min_height. In GTK the size request on a window covers everything inside it. That includes the header bar, which carries the "quenrift-titlebar" class, any menu bar, and the frame decorations. The page content gets whatever remains, so it is always smaller than the minimum the spec declares. I want the minimum to describe the page. The simple fix is to put the size request on the view widget instead, casting it with GTK_WIDGET(view). GTK then adds the chrome on top when it computes the window's own minimum. This is better than subtracting guessed chrome sizes from the window request, because those sizes vary with theme and with whether a menu bar is present.

I need to check that view already exists at this point in create_window, and that nothing else still sets a size request on the window. Zero minimums should stay harmless. A test should check that the view's allocated size at minimum never drops below spec.min_width by spec.min_height, and that the window ends up larger than that.